The main window holds the open projects as bare project documents. Everything a viewer needs around a project, such as the cut it draws and the point it marks, has to be dug out of the document and its sheet. The frame also carries its own recent-file bookkeeping, window-placement saving and bar building, so it keeps growing. Each open project should instead come with its own viewing session, which the main window owns and its windows show. Recent files and placement should live outside the frame. Behaviour users see, including the recent-file list, should stay the same.

Right now the frame keeps `documents`, a vector of `unique_ptr<CProjectProfile>`. `AddWindow` takes a `CProjectProfile*`, and `CChildFrame` and `CSceneRender` are built straight on the document. The destructor first deletes the MDI area, then calls `PrepareClose` on every document and clears them. A 3D view finds its cut by asking `document.Cut()->CutOf(*document.Sheet())` and its mark through `MarkOf`. Each view repeats that knowledge of how a cut window relates to a sheet. The frame also holds recent files directly: `RecentFileCount` is 4, `AddRecentFile` and `UpdateRecentMenu` work on a `QSettings` profile, and `SavePlacement`/`RestorePlacement` are public members.

I want one session object per open project. It owns the project and answers the viewer's questions directly, such as the cut line and the cut mark. The frame stores `sessions`, and `AddWindow`, `CChildFrame` and the scene render all take the session. I could keep `CProjectProfile` and add accessors to it, but that would mix viewer state back into the model, which is exactly what I am separating. Recent files become an object of their own, built on the command table. Because `commands` is declared before `recent`, it is constructed first and the reference is valid. `RecentFiles()` then just forwards to it. Placement handling and `BuildToolBar`/`BuildStatusBar` drop out of the class. The status bar builder becomes a free helper that returns the progress.

There are things to watch. Teardown order must stay: windows go before the sessions, because views and commands still reference them. Whatever `PrepareClose` did per document has to happen when a session closes. `cutWindows` and `NumberWindows` stay keyed on `CProjectProfile`, so they reach the project through the session. `UpdateCommandStates()` disappears from the public interface, and `SavePlacement`/`RestorePlacement` leave the class. Their callers need a look and should probably go through the command table or the profile helper. The shown cut must still be empty when no cut window is open.

In the cut dialog test, the recording view attaches to `session.Project()` and reads `CutLine()` and `CutMark()` from the session. The dialog's own cut state is reached as `CutSession()`, because the dialog's session accessor is being renamed. The test should pin down that each update a view receives sees the right mark and the right number of cut pieces. It should also check the empty cut when no cut window is open. Separately, the recent-file list should keep its order and its limit.